Scene lights sometimes leave the cloud shadows wrong or make them rebuild constantly. Turning a white light red keeps the old shadows, because a colour change is only noticed when all three channels change. Deleting a light from the scene is not noticed. A light holding a NaN looks changed on every check, so the shadow grid is rebuilt each time. Cancelling a shadow build leaves a half-built grid that the next check accepts as current. A light whose direction is not finite still gets marched toward. Shadows should follow the scene's lights exactly and settle once they are correct.

checkSceneLights walks the scene's lights, samples each one's direction and colour, and compares them with the cached LightSample at lights[j]. The direction uses a plain != on the vector. The colour counts as changed only when red, green and blue all differ, so a light that changes in one or two channels never triggers a rebuild. Once the loop ends, nothing compares j with lights.count(), so a scene that lost a light keeps the stale entry. A NaN anywhere in the direction compares unequal to itself, so that light reports a change on every call. When a change is found, rebuildLights refreshes the cache and buildShadowGrid follows. If the build is cancelled by throwing, the cache already matches the scene, the next check sees nothing to do, and the partly rebuilt grid stays.

For the comparison I want a per-float `differs` that treats two NaNs as equal, plus a Vector3 overload. Any single channel, or any direction component, then counts as a change. I considered clearing NaNs out of the samples instead, but that would change what gets stored and used elsewhere. Keeping the samples as they are and only making the comparison NaN-stable is narrower. After the loop, j < lights.count() means a light went away, and that is a change too.

For cancellation I need state that survives the exception. A new member, sceneLightsPending, declared next to lights in the class, starts the check as changed when it is set. If buildShadowGrid throws, I set it to 1 and rethrow, so the cancellation still reaches the caller. rebuildLights clears the flag at its start, because every full rebuild starts the lights over. Putting the build inside try and catch(...) is simpler than rolling the cache back to the old lights. It also covers any exception, not only cancellation.

lightTransmittance skips an enabled light only when its direction is exactly zero. A direction containing NaN or infinity would go into the face-finding march and produce garbage. I widen that guard to `usableDirection`, which requires a finite, non-zero direction. Such a light returns 0, just as a zero direction does now. Tests should check each case. Changing only the red channel of a light rebuilds the shadows. A light holding NaN rebuilds once and then stays stable on the following checks. Removing a light rebuilds. A build that throws is redone on the next check, and the exception still propagates. NaN or infinite directions give transmittance 0. I should also look at the lines I leave alone: those that decide which lights count toward j, and whether a light added beyond the cache is detected.